A few things around the microphone are wrong today. When the chosen microphone is simply not plugged in yet, starting a measurement says "Device not valid" instead of saying that the chosen microphone is missing. When a microphone is lost mid-measurement, the interface cannot show which one is gone. A last second from the lost microphone can still appear and stay on screen for the whole loss. After a long loss, the charts set their axes around a level of 0. A planned concert that cannot start (not calibrated, or calibrated for another room) is only refused at its start time, when nobody may be there. The microphone should also not be swappable while a concert waits.

Right now startMeasuring does two checks inline. If there is no device, or its type is MicrophoneType::Invalid, or it has no capture device, it emits the "Device not valid" text. If the device is not calibrated, it emits the calibration text. The device facade is changing so it keeps waiting for the user's chosen microphone instead of taking another one in its place. In that case "not valid" points the user the wrong way. I will move these checks into one deviceRefusal function. For the no-device branch, it first asks an injected callback for the absence message, and uses that text when it is not empty. The callback follows the same pattern as the existing DeviceSource and DeviceSearch callbacks, so the facade stays testable without the device singleton. instance() wires it to QMLDeviceInfoInterface::absenceMessage.

A late second shows on screen because the filter bank works on its own thread and its results reach us through a queued connection. The last second of an unplugged microphone can therefore arrive after onMicrophoneLost has already run. onProcessingResultsReady and onMusicLevelResultsReady then publish it, and it stays on screen until the microphone returns. I could try to flush or cancel the filter bank when the loss is reported, but that reaches into another thread's timing. It is simpler to read the input watch's own state: while it is Lost or Reopening, both slots return early. For the loss sign, I add a lostMicrophone property. It is set in the loss branch that pauses measuring, the default case of the switch. It is cleared in onMicrophoneBack and in stopMeasuring, so a stopped measurement never keeps a stale name.

The chart problem comes from ordering. addChartPoint runs before the setShownLevel calls. The charts place their axes around the slow level when a point arrives, and after a loss that level is still cleared. Calling addChartPoint after the four setShownLevel calls fixes this without touching the charts.

For the concert, I want the refusal to come when the user picks the mode. The messages for "calibration of another place" and "no calibration" now live inline in setRecordState. I will move them into otherPlaceRefusal and noCalibrationRefusal so that the early check and the real start say exactly the same thing. concertRefusal only runs deviceRefusal when a device with a capture device is present, because a microphone that is absent may still be plugged in before the start. It then requires a valid correctionDateTime from DataMusicRecordMgr, and calibrationMadeIn for the current establishment and room. When the window already contains the current time, I skip this check, since measuring starts right away and setRecordState reports its own refusal. I also add deviceChangeRefusal, which says no while m_concertArmed is set. The device side still needs to call it before switching microphones.

Some edge cases need care. setLostMicrophone only emits its signal when the name actually changes, so repeated clears cost nothing. The early return in the result slots also skips updateTrigger in automatic mode. That is what I want, because no sound from a gone microphone should trigger anything. The refused concert logs a warning, emits the error, and falls back to Undefined; the invalid-timer path already emits its error and falls back the same way, without a warning.

Tests should pin down three things. First, unplug the microphone just before a second completes, repeat this several times, and check that all shown levels stay at 0.0 and both theme indices stay at 0 during the loss. In the same test, check that lostMicrophone names the chosen microphone until the "Microphone back" message arrives, and is empty after it. Second, after a loss longer than the chart's minute, check that the first chart point arrives with the slow level already shown. Third, choosing a concert outside its window without a valid calibration should be refused at once.